The position command's JSON output today is just the three strings the window shows: altitude, azimuth and course angle, as formatted text with no record of the inputs that produced them. A script consuming it has to re-parse display text, and it cannot tell which date, time, zone, place or course the answer belongs to. JSON should carry typed values: numbers for the three results, plus an echo of the inputs and mode. The old window-text form should stay available behind a `--window-texts` flag. Other commands (day, month, route) are getting the same split, so position should match them.

Right now Run in the position command solves, throws Refused on a refusal, and then, if `a.json` or `out.jsonOnly` is set, writes an object holding the mode followed by `altitude`, `azimuth` and `course_angle` as strings, exactly as the window prints them. That is all the JSON contains. The inputs are converted by ToInput and passed straight into SolvePosition, so nothing keeps them for output.

The need is typed machine output. The day, month and route commands are moving to two forms. One is the old window-text dump, renamed WriteWindowTexts and selected by `--window-texts`. The other is a new WriteJson that writes an `input` object followed by typed results. Position should do the same. Which form to emit should come from a shared JsonFormOf(a.json, a.windowTexts, out), not from a local test of the flags, so that jsonOnly handling and any conflict between the two flags behave the same in every command. I call it before solving so that a bad flag combination fails early. I also keep the PositionInput in a local so both the solver and the writer can use it.

For the typed form I reuse the helpers the other commands use: IsoDate for the date and ClockOfDay(MakeHourMin(...)) for the time. WriteZone gets SummerTimeOf(in.summer), and WritePlace gets latitude and longitude with no height, since position has no height input. WriteMode records precise or not. The course is a text field, so I run it through ReadNumber and emit ValueLiteral, or an empty literal that number() presumably writes as null. The three results go through NumberLiteral, which turns the displayed text into a numeric literal.

There are edge cases. The course may not parse. The displayed angles may be blank or carry signs or degree-minute packing, and it is still worth checking that NumberLiteral gives a value consistent with what the route command does for angles; there, DegreesOfCell converts packed cells to decimal degrees. Refusals still throw before either writer runs, so neither form needs to handle them. The plain text output further down stays as it is. The window-text writer keeps the exact old shape, so scripts that depended on it only need to add the flag.

Tests should cover three things. First, the default `--json` yields numeric altitude, azimuth and course_angle, plus an input block with date, time, zone, place, course and mode. Second, `--window-texts` reproduces the old string object byte for byte. Third, a refused input still fails in both forms. The help text in kWindowTextsHelp is shared, so it probably needs no per-command wording.